Every card and list book for catalogue entities spells out the same per-type facts again: the internal name, whether the key carries a DBID, the new-record caption, the help topic, and the delete statement. On top of that, each edit card that preloads defaults for a new record has its own hand-written SQL to fetch a referenced record's name. This repetition drifts easily. A wrong key shape or a mistyped table in one card goes unnoticed. The wanted outcome is that a book is built from its item type alone, and that looking up a referenced record's name is a single shared operation.

Today the element supplier card builds its TKVCardBook field by field. It sets Name, KeyHasDBId = false, ItemType = itElementSupplier, NewRecordText and HelpTopic, and only then the parts that really belong to this card: OpenCopy, ClientSize and SelectSQL. ReadNewRecord defines a local readName lambda that closes the query, sets the SQL, runs a binder callback, opens the query, reads S_NAME and closes again. It calls this with literal SELECTs against T_CLASS (DBID plus ID) and T_SUPPLIER (ID only). The element type and base param cards do the same thing in slightly different shapes. The base param card doesn't even close the query after reading.

The cause is that the per-type metadata has no single home. Each book repeats it, and each name lookup rewrites the table, key columns and parameter names. Any slip there goes unnoticed until a default silently fails to resolve.

I plan to have the book types take the item type in their constructor, so `TKVCardBook book(itElementSupplier)` fills in the common fields itself. The card then keeps only what is specific to it. For the names I want a shared ReadRecordName(AQuery, itemType, dbId, id) that returns std::optional<QString>. The callers become `if (const auto name = ...)` and pass `*name` to UpdateClassData or UpdateSupplierData. The existing else branches still clear the link when nothing is found. I prefer this over keeping a lambda and only tidying it up, because the lambda still needs every caller to know the table and parameter names. Driving the lookup from the item type removes that knowledge from the cards.

The key shape is the edge case to watch. Suppliers have no DBID, so their lookup passes 0 as the DBID and must query on ID alone, matching the old WHERE ID = :VAR_SUPPLIERID. Class lookups must still bind both DBID and ID. The element type branch keeps its own ReadElementTypeRef path, since it needs more than a name. The shared helper should leave the query closed, whether or not a row is found, because the following lookup reuses the same AQuery.

Whatever supplies the per-type defaults has to carry the exact strings each card used before: the "ElementSupplier" name, KeyHasDBId false, "New Element Supplier" and "CardElementSupplier". The list book side, with its delete SQL and "RBElementSupplier", has to match as well. Tests should check that a book built from itElementSupplier reproduces those values. They should also cover a new record whose supplier or class ID points at a missing row: the link must be cleared to 0 with an empty name, and when the row exists the name must be filled in.